When the file sink cannot create or open an output file, callers get only a message string. They cannot tell a path that is not ours to touch from a medium that failed. Examples of the first: an existing file, a symbolic link, a directory or device, a file held by another program. The store opener must report these apart, so the outcome has to carry the kind of failure as well as the words.

Today FileSink::Create and FileSink::Open report failure through a std::string* filled with text such as "in use by another program", "it is not a regular file", the link refusal, or the system's strerror or SystemErrorText. On POSIX, OpenFailure returns only that text. The StoreOutput opener is being moved from its own NotOurs/Failed enum to a Status that carries a kind: kNotOurs, kDamaged or kMedium. Whatever the sink reports has to feed that classification, and guessing the kind from message text would be fragile. So I'm changing both entry points to take a Status*. The sink sets kNotOurs for anything that is there and must be left alone: an existing path, EEXIST, a symlink or reparse point, EISDIR or a directory, a non-disk file or a non-regular file, a sharing violation or a flock that fails. It sets kMedium for everything else, such as a failed PendingFile::Create, fstat, or GetFileInformationByHandle.

Some callers probably still pass a std::string*. I'll keep inline overloads that forward to the Status version and copy its message(), so those callers compile unchanged and still get the same text. The header needs Status.h. Tests should pin the kind on both platforms: an existing file or link given to Create, a directory or FIFO given to Open, and a second writer should each give kNotOurs. An unwritable folder should give kMedium.